The tool's --tables option accepts 1 to 16 tables a costume. The costume builder only lays out images in 15 of the 16 tables, so asking for 16 is accepted but cannot be built as asked. The option should reject 16 with a clear message, and its help text should state the real limit of 15.

Today the --tables entry in main's option list hardcodes the range three times. The help text says "1 to 16", decimal_in(1, 16) validates the value, and the error text "invalid number of tables '{}' (1 to 16)" repeats the number. The comment I am adding records that lecb::costume_layout places images in only 15 of the 16 tables, so a value of 16 passes validation but exceeds what the builder can handle.

I'll add a constant kMaxTables = 15 next to kMaxImagesPerCostume in the anonymous namespace. The help string, the decimal_in bound and the error message will all build from it through std::to_string, the same way the --images option already uses kMaxImagesPerCostume. That keeps the three in step if the layout ever changes. The default, kSpriteTables, should still fall within 1 to 15, which I need to confirm. Tests should check that 15 is accepted, that 16 and 0 are rejected, and that the error reads "(1 to 15)". The --images per-costume cap is a separate limit, but its interaction with a 15-table costume may deserve a look.